Today a section divider can only go after the slide on show, or at the end of the deck when nothing is selected. That means a deck cannot open with a title slide unless the user inserts the divider and then drags it to the top. A way is needed to put a section divider before the first selected slide, or at the very start when nothing is selected.

Separately, after Ungroup Slides splits a grouped slide, the selection does not move to the new one-picture slides. The user expects to keep working on exactly those slides, so they should end up selected, with the first one on show.

insertSectionDivider copies the project and builds the divider. It works out the index from primarySlide, one past its position or the slide count without an anchor. Then it inserts the divider, renumbers default titles, sets manual order, commits with the insertSectionDivider step name and focuses the new slide. Only the index calculation differs between the "after" case and the new "before" case. So I'll move the shared body into an insertSectionDividerAt helper in an anonymous namespace. Both entry points then compute only the position. For "before" I take slidePositions of selectedSlideIDs and use the front element. I expect that to be the smallest deck position, since the positions probably come back in deck order, but I should confirm that. An empty selection gives 0, so the divider lands at the start of the deck. Both commands share one undo name, which matches the header comment. The new declaration goes in the header next to insertSectionDivider. Wiring it to a menu action is separate work.

For ungroupSelectedSlides, the loop already builds each one-picture slide through freshSlide, so I can gather each new id into a SlideIDSet while the loop runs. I also keep the first one in an optional. When nothing was split, the early return fires and selection and preview stay as they are. Only after changeProject do I call setSelectedSlideIDs with the gathered set and setCommittedPreviewSlideID with the first id. The header comment needs to say that Ungroup now selects the new slides and shows the first.

I'd rather not use focusSlide here. It would probably narrow the selection to a single slide, and the point is to keep all the pieces selected. I still need to check how setSelectedSlideIDs and setCommittedPreviewSlideID interact with undo. Neither goes through changeProject, so they probably aren't undo steps.

Tests should cover several cases. Inserting before with a middle slide selected puts the divider at that slide's index. Inserting before with no selection puts it at index 0. Both cases leave the order manual and focus the divider. Ungrouping a fourGrid slide with three filled slots selects exactly the three new ids, and the first of them becomes the committed preview. Ungrouping a selection with nothing to split leaves the selection untouched.